An uninstaller needs to know exactly what an install run leaves on disk. That means the installed files, the shortcut names and the Start-menu folder name in each script form (English, GBK, Big5), plus the marker and temporary files a cut-short run leaves behind. Today that knowledge lives privately inside the installer. An uninstaller would have to duplicate the names and risk drifting out of sync.

Right now the marker name, "~tvkinstall.mark", is a static constant private to the installer source. marker_path builds the marker path from it. The installed file names and the shortcut and folder names are probably held privately too, in whatever tables the run uses. An uninstaller written separately would have to copy all of these, and the copies would silently diverge whenever a name changes.

I'm exposing them through the header instead of duplicating them. installed_file_count and installed_file_name give the files in install order and return null out of range. installed_name takes an enum plus a script index and returns the same bytes the run hands to the shell. It clamps the script, so a script index outside 0 to 2 still gets one of the three forms. is_run_leftover_name recognises the marker and the temporary files. The marker becomes a shared INSTALL_MARKER_NAME, which marker_path now uses. Tests should check that each index maps to the right name, that out-of-range indexes return null, that script clamping works, and that the leftover check accepts the marker but rejects the real installed files.